The flour analysis hands back a finished results table and label positions, while grain and groats hand back particle rows and leave table building to the caller. Flour should follow the same pattern: the command line, the window, the compare tool and the tests should build the table and labels from the measured particles, so all three analyses share one output path.

In the flour command, runFlour takes result.table directly. It passes that table to writeResultsFile when a results path is given, then walks the same table row by row to print the CSV, first the five base columns and then, probably, the extended measures. Once the flour result carries only result.particles, the table has to be built here from the particles with particleResultsTable from output/particle_table.h. I build it once, before the results-file branch, and keep it as a const local. The file writer and the CSV loop then read the same table, and the later reference to result.table goes away. The CSV loop still starts at row 1 and runs to table.rowCount(), so the titles row stays out of the CSV as it does today.

The other callers need the same change. The flour window also needs labelPositions for LabelX and LabelY. The benchmark, the compare tool and the tests should build the table from the particles too. A test should check that the table built from particles equals the table the window shows, and that the CSV and results file look the same as before.